The engine is neither thread-safe nor re-entrant, and today the header only asks callers not to call it from inside a callback. Nothing enforces that. A host that calls HTMLprjOpen, HTMLgenSiteMap, VellumTreeClear or any other export from its message, question, progress or password handler re-enters a half-finished scan and can corrupt state. Any export called from inside a callback should be refused. It should report "NAME: refused, called from inside a callback of the engine" through the error callback and return 0 or null, changing nothing. The scan around the callback should go on normally.

Right now the progress handler can reach straight back into the engine. The only protection is a sentence in the header. The progress callback is also moving to a handler that takes a caller data pointer, VellumSetProgressHandler(fn, data), so the handler now has easy access to host state. That makes a guard at the export boundary more pressing. I want one rule that holds for every export: while any engine callback is running, every entry point checks a flag first. If the flag is set, it reports the refusal by name through the error callback and returns its failure value. I prefer this to documenting more loudly, because the failure it prevents is silent corruption and not a crash. I also prefer it to guarding only the obviously dangerous exports, because a partial list would drift as exports are added.

There are a few edge cases. Refused calls must leave their arguments untouched. A VellumTreeClear on a caller's tree must not clear it, and VellumSetScanOptions must not apply. A refusal must not disturb the running scan either, so the outer Scan still returns 1 and still delivers all its progress calls. The error report itself goes through a callback, so that path must not trip the guard recursively. The header comment needs rewording to state the rule and the exact message text.

The test installs a progress handler with a state pointer. On the first call only, the handler tries six exports: HTMLprjOpen, HTMLgetCfg, HTMLgenSiteMap, HTMLGSiteMap, VellumSetScanOptions and VellumTreeClear. It records any export that is not refused. It should pin down four things: the handler receives the caller's pointer and is called 5 times for this site, nothing slips through, each refusal message appears among the errors, and the tree passed to VellumTreeClear still dumps as "A -> a.html".